Uploading a texture fails today whenever the staging buffer is smaller than the whole texture, even when the buffer could hold one row of it. Large textures and small, reused staging buffers then cannot work together. The upload should send the texture in parts instead, a run of whole rows (or rows of blocks, for compressed formats) at a time. Every level of every layer, cube face or volume slice must arrive whole. A part that does not fit inside one level of one layer, or that splits a block, must be refused loudly and must leave the command buffer untouched.

Right now the upload path needs the staging buffer to hold the entire texture, with every level, and it refuses anything smaller. The failure message says the staging buffer's bytes cannot hold the texture's total. To upload in parts I need a command-buffer copy that writes a run of rows into a single mip of a single layer. For a volume texture, "layer" means the depth slice of that mip. The existing whole-level copy cannot do that. The upload loop then cuts the texture into runs that fit the buffer, and its short-buffer error becomes "cannot hold a row".

The row copy has to check its arguments before it records anything. It must refuse in these cases: the mip is past the mip count; the layer is past the layer count, or for a volume past the depth shifted by the mip; the run has zero rows; the first row is at or past the level's height; or the run overruns that height. For block formats, the first row must be a multiple of the block height, and the count must be too, unless the run ends exactly on the level's last row. Video formats are refused outright. I report through the assert-fail path with "lie outside the texture" and return before the transition to transfer-destination. That way a refused call leaves the layout as it was, not half-transitioned. I reject clamping the run to the level, because that would hide a caller's arithmetic mistake and produce a partly written image.

The test here needs to pin down both halves. The refusals: an 8x8 RGBA8 texture with two mips gives rows 6 to 9 on level 0, five rows on the 4x4 level 1, mip 2, layer 1, and zero rows. An 8x6 BC1 texture gives a start at row 2 inside a block, and two rows from 0 that stop partway through a block. Each case must log the message exactly once, and the texture's layout must still be undefined afterwards. That second check is what proves nothing was recorded. The acceptances: rows 0 to 4 and then rows 4 to 6 of the BC1 level. The second run is only two rows but ends on the last row, so it is allowed. I also copy one row at row 3 of the plain texture's level 1, from the start of the buffer. I submit and wait so the validation layer sees real copies, and I expect no refusals.

The broader behaviour belongs in the processor test: mixed formats, cube faces and volume slices, with buffers sized so that parts cross level boundaries, each read back level by level.